When the program reads a raster grid through GDAL, the whole library comes up with every driver registered. That includes network services, databases and formats handled by outside libraries, and GDAL's file layer can reach far more than plain files on disk. The program only needs to read local raster grid files. It also needs to recognise pictures and point lists so it can hand them back to their own readers. GDAL should do nothing beyond that, so that opening a user-supplied grid never reaches elsewhere or runs embedded code.

Today `gdal_library()` loads the library once under a mutex, calls `GDALAllRegister()` and caches the function table. Every driver GDAL was built with is then live, VRT files may carry Python code, and any path the grid reader passes on is free to use whatever virtual file systems GDAL knows. The grid reader only ever wants a handful of local grid formats, so all the rest is reach the program never asked for.

I will replace that call with a `restrict_to_local_grids` step. Some configuration options are only read when drivers are registered or first used, so `GDAL_VRT_ENABLE_PYTHON=NO` and `GDAL_DISABLE_READDIR_ON_OPEN=TRUE` have to be set before `GDALAllRegister()`. After registering, I walk the driver list from the last index down to zero. Deregistering shifts the later indices, so a forward walk would skip drivers. Each driver not on a fixed name list is deregistered and destroyed.

The list holds the grid formats (VRT, ERS, SRTMHGT, the Golden Software ones, AAIGrid, EHdr, ENVI, USGSDEM, SAGA, RST, BT and others). It also holds GTiff, XYZ, PNG, JPEG, GIF and BMP. Those are kept because the grid reader refuses pictures and point lists by the driver GDAL identifies. If those drivers were dropped, a picture would just look like "no format", and the refusal would stop naming what the file really is.

I could instead leave every driver registered and pass an allowed-driver list at open time. That would not stop a VRT from pulling in sources through other drivers, and it does nothing about the file layer. Dropping drivers once at load covers every later open. The file-layer side goes into `install_local_files`, in its own header, so that GDAL reaches plain local files only. That needs more symbols resolved at load: the VSI plugin callback functions, `VSIGetFileSystemsPrefixes`, `GDALGetFileList`, `GDALGetMetadata`, `CSLDestroy`, plus the driver enumeration and config calls. Each has to be added to `GdalLibrary` and resolved in `load_gdal_library`, or loading fails with the missing name. The header comment for `gdal_library()` should describe the narrowed library.

The grid reader changes alongside this. It gives GDAL the absolute, normalised name and checks that the grid itself opens as a regular input file. It reports a refusal from the local file layer in preference to GDAL's last error. When the library cannot be loaded, it throws `NotAGrid`, because without GDAL it cannot tell whether the file is a grid.

Tests should pin down several things. After loading, only listed drivers remain. A VRT with Python is not run. A grid whose side file is missing or too short is reported with its cause; the ERS cases in the topography test probably cover this path. Pictures are still refused by name rather than as unreadable.